The corpus regression test builds its estimate settings through its own copy of the rule the fuzz targets use. That rule turns variants on for inputs of odd size. Other tests likewise each carry their own copy of the round-robin duplicate dialog. These copies can drift from the fuzz harness without anyone noticing. The tests should replay corpus inputs under exactly the settings the fuzzers use, taken from one shared definition.

Right now this test has a local `Ustawienia(qsizetype)` in the anonymous namespace. For odd-sized inputs it turns on `CzyKorzystajZWariantow`, sets "/" as the visual separator and "_/" as the separator list, and enables recognising variants on import and writing them back on export. Even-sized inputs get default `TUstawieniaKosztorysu`. The comment says this mirrors what the fuzz targets read, but it is a copy. If someone changes the harness's choice of settings, the digests recorded in KorpusyFuzz.txt would still pass while no longer reflecting what the fuzzers exercise. The spec-list tests have the same problem with their duplicated `TDialogKolem`, and those are being pointed at a shared header under fuzz/.

I'll delete the local function and include the fuzz directory's common header through the relative path "../../fuzz/WspolneFuzz.h", the same way the corpus directory is reached. Then I'll call its `UstawieniaFuzz` with the file size. That function probably takes a `size_t`, because fuzz entry points get one, so the `qsizetype` from `QByteArray::size()` needs an explicit cast. The size is never negative, so the cast is harmless.

Before relying on the recorded digests, I still need to confirm that `UstawieniaFuzz` applies the same odd/even rule and the same separators as the copy it replaces. The test itself stays as it is: it compares each corpus file's result with the stored digest and fails on any difference.